Running the program with `--help` or `--version` does not answer the way a Linux user expects. It goes through the normal start instead. That needs a display, can take the single-instance lock, and can create the settings folder under the user's config directory. Asking what the program is, or which version is installed, should print a short usage text or the version and exit at once with status 0. It should not need a display or a session, and it should leave no files behind. An unknown dash option should print the usage to stderr and exit with 2.

Today `GetProgramWriteDirectory` picks the folder beside the program when the copy has data beside itself and that folder is writable. Otherwise it falls back to `$XDG_CONFIG_HOME/backdropper/`, or `~/.config/backdropper/`, and it always runs `mkpath` on that fallback. I want the help text to tell the user where this copy keeps Backdropper.ini, Errors.log and CalendarSkins/. Calling the existing function for that would create the folder, which is exactly what a help request must not do. So I move the body into a private `WriteDirectory(bool create)`. `GetProgramWriteDirectory` keeps calling it with `true`, so its behaviour does not change, and the help path calls it with `false`.

The information options have to be handled in `main` before `InitialiseProcess`, so nothing from the normal start runs. I put the check in a function that returns an optional exit code. It looks only at `argv[1]`, and only when that argument starts with `-`. The real commands (ShowOnStart, Next, Previous, Random and /Uninstall) never start with a dash, so they still reach the normal start. `--version` prints the program name and `BACKDROPPER_VERSION`. I still need to check that the build defines that macro in a form matching `x.y.z`. `--help` and `-h` print the usage to stdout and return 0. Any other dash option prints an "unknown option" line and then the usage, both to stderr, and returns 2. The usage text lists the commands and states the exit statuses, including 1 for a command that could not be passed on.

A few details need care. The usage uses `%1` twice and `%2` once. `QString::arg` with two strings replaces every occurrence of the lowest marker with the first argument and the next marker with the second, so the name and the directory land where they should. I write the output with stdio instead of Qt logging, so no application object is needed and the text goes straight to the right stream. Converting it with `toLocal8Bit` keeps a non-ASCII home path readable.

The test should run the built binary in a temporary HOME with DISPLAY, WAYLAND_DISPLAY and the D-Bus address removed. It should check each option's exit code, that stdout and stderr get the right text, that the version line matches a strict pattern, and that `--help` names the binary's own folder. That last check probably holds because the build tree counts as a copy with data beside it and is writable. Finally, the temporary home must still be empty afterwards, meaning no lock and no settings folder.